The end-to-end walkthrough test checks that a saved history file and saved scan files get written to disk, but never checks that they can be read back. It also lists file tools by their component name, so tools that only wrote a file show up as if they held a loaded file. After toggling live mode off and back on, it does not confirm that loaded files still carry their annotation and scan. The test should reload each saved file through the plot's or scan bar's load button, and check the mark and scan levels match.

Today the walkthrough saves `walk.his` through the plot's `buttonSave` and saves a scan through the scan bar. It asserts only `FileWritten(path)` and, for the scan, that the title loses its trailing `*`. Nothing loads the file again. A broken reader, or a writer that drops the annotation or scan levels, would pass. `Scene()` also builds `historyFiles` and `scanFiles` from `QFileInfo(file->GetName()).fileName()` over every `CLSID_HistoryFileTool` and `CLSID_ScanFileTool` component. A component name is not the file it holds, and a tool that only wrote a file gets listed too.

I want the scene to list only tools that actually hold a loaded file. So I take the name from `IFileObject::GetFileName()`, got through `GetInterface(IID_IFileObject)`. A small static `FileName` helper returns the bare file name, or an empty string when the tool has no file interface. `Scene()` skips the empty ones, which are the tools that only wrote. This needs the `IFileObject.h` and `InterfaceIds.h` includes. I could keep using `GetName()` and strip paths, but that ties the test to naming habits, not to what the tool holds.

For the round trip I push the same path to the prompt and click `buttonLoad` on the plot. Then I look up the loaded tool with a `NamedFileTool(classId, name)` helper that scans the host's components of that class. The plot's `CurrentSource()` should be non-null. Its `GetComponent()` should be that tool, and it should carry exactly one annotation reading "Walk mark". For scans, I capture `scanner->GetScanLevels(0)` before reloading through the scan bar's `pushButtonLoad`. The loaded tool's `IScanner` should report one scan time, and its levels at index 0 should equal the captured vector exactly. Exact equality on floats is fine here because the values should survive the file unchanged. If they don't, that is a real finding.

The live-mode section needs care. Triggering "Live Mode" off apparently does not take effect at once; it probably waits for the devices to go idle. So the bare `ASSERT_FALSE(Host()->IsLive())` becomes a `Wait` until the host is not live and the action is unchecked. Otherwise the test races the switch.

After coming back, I check that the reloaded files are still good. If a history tool for `walk.his` exists, its `IHistorySource` must still have the single "Walk mark" annotation. I make this conditional because the earlier `before.historyFiles` assertion already pins its presence. Every name in `before.scanFiles` must resolve to a tool with an `IScanner` and one scan time. The name goes into the failure message so a missing file is easy to spot. A null tool should fail the assertion, not crash the test.

Along the way, `QElapsedTimer` and `<iostream>` are probably no longer used in this file, so I drop those includes. I should still confirm nothing else references them. The test now pins down that saved history keeps its annotation through a reload, that saved scans keep their levels, and that the scene counts only tools holding loaded files. The live-mode toggle must also leave those files intact.